PendingRows and StoreKeeper each carry their own copy of the same timed-retry bookkeeping: a scheduled flag, a round counter, and a scheduleRetry that goes through Scheduler. The two copies can drift apart, and every fix has to be made twice. Both classes should share one retry mechanism and behave exactly as they do today, with the duplicated logic removed.

Today both classes keep `retryScheduled_` and `round_`. `scheduleRetry()` returns early if a retry is already pending. Otherwise it bumps the round and schedules a callback on `Scheduler::current()` after `retryInterval`. The callback runs `retry()` only if the flag is still set and the round still matches. `retry()` clears the flag first, so an early retry (on `didBecomeActive`, or a direct call) makes the pending timed one a no-op. I'll move this into a small member, `TimedRetry`, that owns the interval and the callback and exposes `arm()`, `disarm()` and `isArmed()`. Each class then constructs it with `this`, `retryInterval` and a lambda calling `retry()`. A plain QTimer member is the other obvious route, but I'd rather keep the existing Scheduler path, probably so tests that drive `Scheduler` still control timing.

`StoreKeeper::isRetrying()` and its activation guard switch to `isArmed()`. Both headers lose the flag, the counter and `scheduleRetry`, and both source files drop the Scheduler include. Arming while already armed must stay a no-op. A test should pin that disarming in `retry()` cancels the stale timed callback. It should also check that a write kept during `retry()` re-arms the timer.